Pages and API replies that list monitoring stations treat every station the same, even when a station's latest reading is many hours old. The city page, the stations API (JSON and CSV) and the map should visibly flag stations whose data has gone stale, using a configurable age limit, so people do not take old readings as current. The flag depends on the clock as well as the data, so caching has to follow it: a client revalidating with an earlier date or a stored map page must not keep showing yesterday's marking after a station crosses the limit.

Right now `Dispatch` hands every successful reply to `Cacheable` with `current->loadedAt` as its last-change time. The map page is also memoised per data set through `mapPage_.Get(data, ...)`. `City`, `Stations` and `MapPageOf` render only from the `DataSet` and `settings_.standard`. That is consistent as long as output is a pure function of the loaded files. A station-age marking breaks this: whether a station counts as old depends on the current time, so the same data set can produce different output at different moments, while both the Last-Modified date and the map cache entry stay frozen at load time.

I want to work out the marking once per request in `Dispatch`, from `current->Stations().Hours()`, the configured age limit and `std::chrono::system_clock::now()`, and pass that one value to every renderer that shows stations. Calling the clock inside each renderer would let the city page, the stations API and the map disagree at a boundary, and it would hide time inside functions that are easy to test today. I expect the mark to carry a cutoff (`before`) and the moment the marking last moved (`since`). That is an inference about a helper I still need to write and check, probably `StaleMarkAt`.

For caching, the routes that show stations (city, stations API, map) should report the later of `current->loadedAt` and `stale.since` as their last change. When a station crosses the limit, a conditional request carrying the old date then gets a fresh 200 and not a 304. The other routes keep `loadedAt`, so I default a `lastChange` variable to it and raise it only on the city and stations API routes, while the map returns early with the later date. I could turn off caching for those routes entirely, but that gives up every 304 just to cover a change that happens rarely.

The map page needs more than a new date. Its cached body is keyed only by the data set, so a re-render would never happen. I plan to pass `stale.before` to `mapPage_.Get` as an extra key, so the cached page is rebuilt when the cutoff moves and the etag probably changes with it. That means the page-cache `Get` has to accept and compare the extra key. The ranking page cache does not show stations and keeps its current call.

Other pieces have to follow: `CityPage`, `MapPage` and `StationsReply` need the mark and must render it, the settings need an age limit (`staleAfter`), and `StationPage` stays as it is for now. If no stations are loaded, the mark is still computed, but the stations API and map return no-data replies before it matters, while the city page still renders whenever city files are loaded. Error replies other than the plain 404 for unknown paths still go through `NotStored`, so they are unaffected.

Tests should check that a station whose newest hour is older than the limit is flagged in the city page, in both stations API formats and on the map, and that a fresh one is not. They should also move the clock past the limit and confirm three things: Last-Modified on the station routes advances, a revalidation with the earlier date no longer gets 304, and the map body and etag change. Finally, routes such as `/data/pm2.5/` should still report `loadedAt`.